The guard triggers on the event log are only checked by counting: each open looks for the four known names on `events`, so a trigger that another program replaced under the same name passes, and triggers that others add to `events` or `sync_cursors` stay in place. An insert that names a row id below 1 can also land ahead of every stored row, or replace one there. Opening a store should put its own triggers back exactly as written and remove foreign ones, without writing to a file that is already intact. Rows below row id 1 should be refused.

Today `restore_triggers` runs one query that counts triggers on `events` whose names are in the list of four. If the count is four it returns. Otherwise it runs the `kTriggers` script, where every statement is `CREATE TRIGGER IF NOT EXISTS`. That repairs a dropped trigger. It does nothing about one that was dropped and recreated with a different body under the same name, because the count still comes out right and `IF NOT EXISTS` would skip it anyway. A trigger someone added to `events` or `sync_cursors` is never looked at, and a trigger whose name differs only in case is not matched.

The row-id gap sits in `events_no_replace`. `NEW.rowid` is -1 in a BEFORE INSERT when the statement names no row id, so the rule only checks a named row id when it is above 0. A REPLACE that names -1, 0 or another value below 1 gets through. Since the store's rows start at 1, such a row would sort before all the others in storage order, and storage order is what breaks ties of `at`. A BEFORE trigger cannot tell a named -1 from no row id at all. So I add `events_no_low_rowid` as an AFTER INSERT trigger that checks `NEW.rowid < 1`. By then the real row id is known, and its RAISE(ABORT) undoes the whole statement, including any row the REPLACE removed.

To compare whole triggers I need the exact text SQLite keeps in `sqlite_master.sql`. I keep each trigger as a name plus that stored form, with no `IF NOT EXISTS` and no closing semicolon, and build the create statement from it by inserting `IF NOT EXISTS` after `CREATE TRIGGER ` and appending `;`. `create_all` builds the full script, and `ensure` uses it too, so a new file and a repaired one get the same statements. The check selects `name, sql` for every trigger whose lowercased `tbl_name` is `events` or `sync_cursors`, and also for any whose lowercased name is one of the five, wherever it is attached. A row is intact only if its name matches one of ours exactly and its text is byte-for-byte ours. Anything else goes on the drop list, including a wrong-case copy of one of our names. If nothing is wrong and all five are intact, the function returns without writing, so an intact file is left untouched.

I considered dropping and recreating all of them on every open. That would be simpler, but it writes on every open, and it gets in the way of a file that is open read-mostly elsewhere. Keeping the count check and adding a text check would still miss foreign triggers. Reading every matching row handles all three cases in one pass.

The repair is one script: `BEGIN IMMEDIATE`, a `DROP TRIGGER IF EXISTS` for each wrong name, then `create_all` and `COMMIT`. Trigger names come from the file, so I quote them as identifiers and double any `"` inside. If `exec` fails partway and a transaction is still open, I roll back so the connection does not stay inside it. The names are copied out of `column_text` before the next step, because the views are not valid past it. `kTriggerCount` goes away, and the schema test's list of objects gains `trigger:events_no_low_rowid`.

Tests should cover several cases. A trigger replaced under the same name is restored to the stored text. Extra triggers on `events` and `sync_cursors` are removed, and so is a differently cased copy of one of ours. An intact file is not written on open, for example by checking that the data version stays the same. Inserts and REPLACEs naming row ids -1 and 0 are refused and leave the stored rows unchanged. Most importantly, a freshly created file must pass the text comparison. If SQLite stores the text in any other form, every open would rewrite the triggers, and a test should catch that.